The port-opening logic for corvexctl lives inside the CLI session code. That covers the default ppdev port, an explicit --port backend, and falling back to the simulator with a reason. Other front ends need the same choice and the same "why no real port" wording. The logic should be shared rather than tied to the CLI.

Right now `runCorvexctl` juggles a `Simulator`, a real `PortIo`, a description and `whyNoRealPort` by hand. It calls `cli::openDefaultPort`, which tries only the ppdev backend at `kDefaultPortBase` and turns a `PortOpenError` into the `whyNot` text. Nothing in that helper depends on the CLI, so I'm moving it next to `openAccessibleRealPort` in the link namespace. I'm also folding the sim-config building and the real-or-simulated choice into sim-side helpers that return an opened port. The alternative is to keep the helper in the CLI and copy it elsewhere, but the reason text would then drift between front ends.

The comment on why only ppdev is tried stays with the function, because as root the direct backend opens on any machine. This test file checks that the first output line gives the reason no real port is used. It calls the helper directly, so it now needs the port_backends header and the `link::` qualifier. The test should still pin that `openDefaultPort` returns nullopt with the exact reason for each faked machine. Other callers of `cli::openDefaultPort`, if any, still need a look.